Some drawing elements have more than one deliberate oddity. One example is an opening arc whose stored constants put its end points a little off its own curve. The checker flags these as faults, and a view can declare only one intended kind per element. We need a way to declare an arc ending off its curve, and a way to declare two kinds on a single element, so that real faults stay visible.

Today the header's Out holds a single pending_ kind and pending_reason_. Calling intended twice before a write just overwrites the first declaration. The Intended enum also has no value for an arc whose stored end points sit slightly off the curve, even though some socket-opening earcs are drawn that way on purpose. I am adding off_curve = 5 to the enum. The checker has to accept "off_curve" as kind 5, and its lies_on should treat an arc's end points as met before it tests the curve.

For multiple declarations I am using a fixed pair of slots, pending_[2] and pending_reason_[2], plus a pending_n_ counter. A vector would be more than this needs. intended skips a null reason and ignores any call after the second. put clears the counter before the write and emits one note per declared kind after it. Since one element can now produce two notes, kMaxNotes needs to grow. A test should check that two calls produce two notes for the same element, that the counter resets after each write, and that a null reason declares nothing.